Downloads through the HTTP fetcher can hold far more memory than the body needs. The body buffer grows by doubling, so a body close to the size cap can sit in a buffer up to twice that size, whether or not the server announces a length. I want the buffer to be no larger than the body, or than the cap when the body is longer. Separately, redirects should keep an HTTPS transfer on HTTPS. A plain-HTTP start, as used against local test servers, may still be redirected to either HTTP or HTTPS.

From the way the fetcher behaves, its write path probably appends received bytes to a std::string and lets it grow geometrically. For a body of a few megabytes near FETCH_BODY_CAP, the final capacity can reach roughly double the data. The fix depends on whether the server sends Content-Length. When it does, I can reserve exactly that length up front, clamped to the body_cap in FetchLimits. When it does not, growth still has to be incremental, but each step must be clamped so capacity never passes the cap. I prefer this to shrinking the buffer after the transfer: shrink_to_fit is only a request and would still hit the doubled peak in the middle of the transfer, which is the cost I want to remove.

The redirect rule belongs in its own function, ota::redirect_protocols. It takes the starting URL and returns the protocol list the transfer may follow: "https" for an https URL and "http,https" for an http one. Keeping it separate makes it testable without a TLS server. The fetcher probably passes this to the transfer library's redirect setting, and I still need to check where the handle is configured.

The capacity test uses a 3,000,000-byte body served both ways: once through UpdateServer with a declared length and once raw over a LoopbackServer with Connection: close and no length. Each delivery runs under a cap above the body and a cap of 2,000,000 below it. In every case the result has to succeed with size equal to the smaller of body and cap, and its capacity must stay within the body size, or within the cap where that is the bound. The edge cases are a declared length larger than the cap, which must not reserve past the cap, and an unannounced body under a cap only slightly above it (3,100,000), which would fail if doubling went unclamped. The redirect test pins down both return strings exactly.